When a rewrite is killed while its undo record is still being written, the record can end up with its path whole but its digest lines cut off. Today the recovery at the next start treats that record as unreadable, assumes the write never began, and throws away the private copies. If the file had already been partly overwritten, it is left torn and the copies that could restore it are gone. The file must instead be put back from its copies whenever it no longer holds its earlier content. We also need a recovery test that covers this case.

At the moment `ParseRecord` returns nothing as soon as the lines after the path fail to parse, whether they are missing their leading newline or `ParseNotedLines` rejects them. `Recover` reads an empty result as "cut short, the folder was not yet flushed", so it calls `RemovePrivateCopy` and returns. That reading holds when the cut falls inside the path itself. It does not hold when the path is whole and only the digest lines are damaged, because the copies may already be in place and the file may already be half rewritten. In that situation we delete the only means of putting it back.

My plan is to keep the record in that case. `ParseRecord` will return it with its noted digests cleared and a `cut` flag set. `Recover` will then decide based on the file itself. If the path still names the same identity, is a regular file, and has the same content as the copy, the write had not begun, so removing the private copy is still correct. Otherwise recovery carries on as usual, judging the file without digests rather than trusting lines that cannot be read. I prefer this to guessing which digest lines survived, since a record cut mid-line says nothing reliable about what was kept. A record cut inside the path still counts as never begun, because without a whole path there is nothing to put back.

Among the edge cases, the file might have been replaced since the kill, for example by a rename or by a different identity at the same path. The identity and regular-file checks keep us from mistaking that for the untouched original. Because the digests are gone, recovery can no longer prove that trailing bytes belong to another program, so a cut record should be treated like one that noted nothing.

For the tests, the helper's `RecordSays` needs a field that asks `LeaveStoppedRewrite` to truncate the record inside its digest lines. Every existing shape in the table then spells out `false` for that field. This is probably needed to keep aggregate initialisation complete and consistent, and the stopped-recovery test's call changes to match.

The new shape, "record_cut_after_its_path", leaves the file with three blocks of the fresh content followed by the rest of the earlier content, and writes a cut record. It must expect `Told::kPutBack`, meaning the torn file is restored rather than its copies being silently removed. It would also be worth checking that a cut record over an untouched file still just clears the copy.